Several report test suites each keep a private copy of the same helpers. Each has its own code for picking the print currency in the base object's list (euro, lire, or cancel) and its own way of recording what the report engine does. The folder where tests leave files for a person to look at is also defined more than once. The agent summary report test carries its own versions, and the invoice print test carries near-identical ones. I want one shared set of helpers that every report test uses. That way a fix or a change in behaviour reaches all suites at once, and the copies can no longer drift apart.

Right now the agent report test defines chooseCurrency in its anonymous namespace. It queues an onNextModal handler. For a negative row it presses Escape on the dialog. Otherwise it finds the QListWidget named lstScelta, sets the current row and emits itemActivated on the current item. The invoice print test has the same function word for word. The agent test also records the engine through statstest::ReportWatch from ReportWatch.h. It reads ui->abortAtLine, ui->previews, recorder and tableLines from it, and it builds its demo PDF path with statstest::outputFolder(). The print test keeps yet another private outputFolder with the same body. So there are three helpers, each with at least two copies.

The currency picker drives a modal from the base object, not anything specific to statistics or sales. It fits next to chooseInLookup in ModalDriver.h, which already holds the onNextModal-based drivers. I'll move it there as choosePrintCurrency and keep the same contract: 0 euro, 1 lire, -1 cancels. The recorder-and-UI watch belongs with ScriptedReportUi in ReportTestSupport.h, as a plain ReportWatch outside any suite's namespace. The output folder gets a small header of its own, TestOutput.h, which the statistics support header includes in place of its inline copy. I don't want to make one suite's namespace depend on another suite's, and leaving the copies in place is exactly what I'm trying to stop.

In this file, that means switching the include from ReportWatch.h to ReportTestSupport.h and declaring m_watch as the unqualified ReportWatch. Every chooseCurrency call becomes choosePrintCurrency, and the PDF path uses outputFolder() without the statstest qualifier. I still need to confirm that the unqualified outputFolder resolves once TestOutput.h comes in through the statistics header. With its only function gone, the anonymous namespace is left empty. That's harmless, and I can tidy it later. ModalDriver.h is already included here, so no new include is needed for the picker.

The shared watch has to offer what this test relies on. ui must be a ScriptedReportUi pointer with abortAtLine and previews, and I should check that ScriptedReportUi really has both rather than the old statstest watch having added them. recorder must be clearable, and tableLines must still count plain printTableLine entries. One difference matters. The shared operations() drops only entries exactly equal to printTableLine. The old print-test copy dropped anything starting with that text, so a refused line now stays in the list together with its answer. This test compares this->operations() against expected lists, so I need to look at how that member is built and whether any expected list contains a refused line.

The shared watch also has start() and stop(). Start installs the UI, sets the default sink and clears the recorder. Stop clears the sink, uninstalls the UI and nulls ui. This file's init and cleanup probably still call whatever the statstest watch exposed, so they need a look to make sure the names and the sequence still match. Once nothing includes ReportWatch.h any more, it can go, but I'll search for other users before deleting it.

The existing tests already pin down most of what matters. The data-driven print test covers cancelling with -1, the abort line and the number of previews. valuesInLireCommissionInEuro covers choosing row 1, the large-document case expects 76 table lines, and the demo PDF has to land in the output folder with no message boxes raised. If all of these still pass unchanged after the switch, the shared helpers behave like the private ones did.